While the A-share market is open, the EastMoney fallback for index history has to drop today's still-moving bar. It does this by building a boolean mask over the date column and copying the whole frame through it, and only then cuts the frame to the last requested rows. Nearly always, today's bar is simply the newest row, so that full copy is wasted work on a path that runs for every index. I want this path to be cheaper while returning exactly the same frames as now: the same rows, numbered from 0, and the same skipping of an index when nothing is left.

Today `get_history` fetches the K-lines, builds the frame with `_klines_to_df`, and checks whether it is non-empty and the market is not yet closed. In that case it compares the 日期 column with `china_today_text`, keeps the rows that differ through `rt::item(frame, keep)`, and then skips the index if the frame is empty. Otherwise it stores `last_rows(frame, count)`. The mask materialises a copy of every row, yet we only ever keep the last `count` rows. The closed-market case is already fine.

EastMoney returns bars in date order, so today's bar, if present, sits at the end. My plan is a helper that reads the 日期 values as a NumPy array and walks backwards from the last cell. It compares each cell with today using `PyObject_RichCompareBool` with `Py_NE` and moves an end marker past the trailing run of today's cells. Then it takes `iloc[begin:end]` with `begin = end - min(end, count)` and calls `reset_index(drop=True)`. I reset the index so the rows are numbered from 0; `last_rows` probably does the same, and that needs a check so both paths agree. A slice is far cheaper than a boolean copy. I keep the mask as a fallback rather than replacing it, because I cannot assume the column's layout.

The fallback covers three cases. If the values are not an object-kind array, for example if dates arrive as datetime64, I keep the old mask-then-`last_rows` behaviour. If a today cell appears before an older one, the data is out of order and a slice would be wrong. In that case I fall back to masking on `rt::item(frame, "日期")`, so those rows are still filtered out. A comparison error raises `error_already_set`, which the existing handler treats like any other failure.

Empty results need care. Before, a frame made entirely of today's bars became empty after masking and the index was skipped. The helper now returns a null object both when `end` reaches 0 and when the masked remainder is empty, and the caller skips on `!frame`. I also move the emptiness check ahead of the closed or open branch, so an empty frame from `_klines_to_df` never reaches the helper. The closed branch becomes a plain `last_rows`, which is what happened before anyway. I still need to check that `rt::FrameColumns::values` and `rt::numpy_kind` behave as I expect on these frames. The file now also needs `pybind11/numpy.h` and `<algorithm>`.

Tests should pin down five things. With the market closed, the result matches the last `count` rows. With it open and today last, today is dropped and the index runs from 0. With every row dated today, the index is skipped. With a today row in the middle, the result is the same as the mask gives. When `count` exceeds the remaining rows, every non-today row is returned.